The source does not follow the project's agreed formatting style. Short lambdas and boolean conditions are wrapped across several lines even though they fit within the column limit, while the formatter would lay them out differently. The code should be brought in line with the formatter's output so that later edits yield clean, behaviour-only diffs, with no change in behaviour.

In GridController two spots differ from what the formatter produces. The first is the lambda connected to QScrollBar::actionTriggered on m_sideBar, which only calls onSideBarMoved with the slider position. It is split over three lines. The second is the `printable` condition in eventFilter, where the last two alternatives, the Latin-letter test and the Cyrillic range check from 0x0410 to 0x044F, sit on separate continuation lines. Both fit within the line limit when joined, so the formatter wants them joined. The fix is whitespace only. I will not touch the bounds, the operators or the order of the alternatives, and the keystroke filtering and emission of characterTyped must stay exactly as they are.

The same style pass applies across the project. That includes the FixedColumnsView scroll-bar connections, the isNumberChar lambda in ImportCells, and test data tables, where the formatter breaks some lines and joins others. I should run the formatter over everything rather than hand-edit, so the result is stable on a rerun. No new tests are needed. The existing suite should pass unchanged, which confirms nothing but layout moved.